The unreadable-file tests do not yet cover two new file inputs. One is the sandbox's sysfs-view path. The other is a flash_sim `--init` file for a UBI volume. Both should name the missing file with the system's reason and exit with the usual setup-error status, as the other loaders already do.

The kFileRows table drives the UnreadableFile test. Each row gives a tool, its arguments, the path expected in the error, the errno, and the exit status. Today it has a sandbox row for a missing `--mtd-fixture`, which expects ENOENT and 125. It also has flash_sim rows where an `--init` file for a partition is a directory or is missing, which expect exit 2. The sandbox now takes a `--sysfs` directory for flash_sim's UBI view, and flash_sim's `--init` accepts a UBI volume node as NAME. Neither new input is checked for how it reports a file it cannot read.

Adding rows to the table is the cheapest fix, and it is consistent with the rest. The sandbox case mirrors the fixture row: `--sysfs {dir}/missing`, ENOENT, 125. The flash_sim case needs a valid attach (`mtd0:ubi0`) and a volume `ubi0_0:v:2:4096`, so that only the init file fails. That pins the refusal-to-start exit of 2 and shows the message names the volume's file. I should still check that flash_sim resolves `mtd0` without a `--part` and fails on the init file, not on the attach.